Today the `correction` command can only move a correction array between the camera and a file (read, write, store). There is no quick way to see whether an array looks sane. A user checking a pixel-black, pixel-gain or shading array has to dump it to CSV and work it over in a spreadsheet. The command should report summary statistics for an array of a given kind and sensor: count, min, max, mean, standard deviation and outlier pixels. The array should come from the camera or from an existing file, with optional JSON output for scripts.

Right now Correction takes its arguments as given. It accepts only read/write with four arguments or store with three, parses the kind and sensor, and goes on to transfer. I want a `stats` operation beside these: `correction stats KIND SENSOR [FILE.csv]`. It needs three or four positional arguments and reuses ParseKind and ParseSensor unchanged. The actual statistics work goes into a separate CorrectionStats routine declared in the shared header. It takes the context, kind, sensor, an optional file path (empty means read from the camera) and a json flag. That keeps this dispatcher thin.

JSON output can be asked for globally through ctx.json or per call with a `--json` token. I strip `--json` from a copy of the arguments, and only for `stats`. That way the positional count stays right wherever the flag sits, and read/write/store keep seeing the original arguments. I rename the parameter to `given` and make `args` the mutable copy, so the rest of the function is untouched. The usage error message and the registrar help text both need the new form. The help line puts `--json` right after `stats`, and since it is stripped anywhere, that order is fine.

Edge cases: `stats` with two or five positional arguments must still fail with kUsage. A stray `--json` on read or write is not removed, so it counts as an argument and triggers the usage error. That is acceptable. Tests should pin down the computed values on a hand-built series: the mean, the standard deviation, the running-median noise and which pixels stand out as outliers. They should also check that the file readers parse every CSV layout the terminal writes, including column names and trailing commas.